In the LV2 page bridge, per-pad overrides are lost when the UI saves or restores state. Saving writes no pad overrides into the state JSON. Restoring applies parameters and the CC map, but ignores the overrides in the embedded state. Pad customisations should travel with exported state and come back on restore, so the plug-in and the page agree.

Today `sendState` calls `writeStateJson` with a null pointer where the pad overrides would go, so the JSON the page gets never carries them. On the restore path, `handleBridgeMessage` normalizes and writes the parameters, then adopts the CC map when `hasCcMap` is set. It does nothing with `m.state.padOverrides`, so the overrides in a restored state are dropped.

For saving, I pass `&banks_.padOverrides()` into `writeStateJson`. For restoring, I hand the overrides to the plug-in through `applyPadOverrides`. I only record them in `banks_` with `adoptRestoredPadOverrides` when that call reports success, so the bank side never claims overrides the plug-in does not hold. After that I always call `banks_.sendBankState("restore")` so the page resyncs even when applying fails. I still need to check how `applyPadOverrides` behaves with an empty override set. The existing LV2 UI test for setState has to expect two outgoing messages instead of one: the CC map first, then a padOverrides message. That pins down both the message count and the order.